Saving a window frame rewrites the frames file through an atomic replace. Today that replace resets the file's permissions to 0644 no matter what they were. If a user has set different permissions on the file, such as group-readable only, a save should keep them and not silently change them.

Right now write_file_atomically creates a temporary with mkstemp, which makes it 0600. It then calls fchmod(fd, 0644), writes the text and renames the temporary over the target. Any mode the user chose on the old file is therefore lost on every save. The fix belongs in the same place. Before the write, I stat the existing path and apply its permission bits (st_mode & 07777) to the temporary with fchmod. If the stat fails, most likely because the file does not exist yet, I fall back to 0644 so that a first-time file behaves as it does now. Doing the chmod on the fd before the rename means the replacement never appears with the wrong mode. The one thing I lose is the owner and group, which this approach does not carry over, and that probably needs a separate look.

For the test, the existing crash test in FrameFile already ends with a frames::save through the file. Before that save I set the mode to owner read/write plus group read. After it I assert that fs::status reports exactly that mode, alongside the existing check that all 60001 lines survive.